The gateway's startup log reports its connection bounds: the maximum number of connections, the idle close time and the descriptor limit. It leaves out the per-connection transport limits the gRPC server runs with. Operators should be able to see, from that one log line, how many concurrent calls a single connection may open and how much transport memory the server allows.

Today serve() logs "gRPC connection bounds" with max_connections, idle_close_ms and descriptor_limit. It says nothing about the transport bounds that DispatchService now applies through register_on. Those are a cap on concurrent HTTP/2 streams per connection, a limit on request metadata size and a resource quota on transport memory. Without them in the log, nobody reading it can tell what one client may hold. I want both values in that same log entry.

serve() doesn't hold the TransportLimits that the dispatch service was built with. So I default-construct a wire::TransportLimits locally and log its max_concurrent_streams and memory. A comment will say this is what DispatchService applies by default. The catch is that the logged values only stay accurate while the service is constructed with defaults. If someone later passes custom limits, the log would drift, and the cleaner fix then is to thread the same struct through to both places. Whether memory, a std::size_t, goes into the log field type cleanly still needs a look. I don't plan a test for the log line itself. The transport tests pin the actual enforcement.